When the accounts service answers a password sign-in, sign-up or reauthentication with success but the body has no account id, or lacks the id token or refresh token, the client still treats it as a signed-in session. It keeps an empty or partial user and writes a credential to secure storage. Such an answer should fail with the generic "Something went wrong" error, leave nobody signed in and store nothing.

Right now adoptSignIn builds a Session from whatever the reply body holds. It reads localId with toText, fills in the optional fields and the expiry, assigns the session to g.session and calls persist. It never checks that localId, idToken and refreshToken are there and non-empty. A success body of "{}", an empty localId, or a localId that is a number all end up as a session with an empty uid or empty tokens, and persist writes that session out. passwordCall then returns an empty AuthResult, so callers see success. reauthenticate does compare localId with uid first, but that compare only catches a mismatch. It does not reject an answer that has no tokens.

I'll make adoptSignIn return Task<bool>. Before anything is touched, it checks that each of the three keys is text and not empty. If any check fails, it returns false without setting g.session or calling persist. Both callers then map false to AuthError::auth("internal-error"). I'm doing the check inside adoptSignIn and not at each call site so that every path through it is covered by the same rule, and a future caller cannot skip it. Other callers of adoptSignIn, if there are any, probably need the same handling, and I should check that. The test should feed bodies with each missing, empty or wrong-typed field. For each one it should assert the generic message, no current user, and no stored credential.